The render-action tests check the compositing formulas a second time. They compare every output pixel against a shared literal reference helper, the same one the pixel processor's own tests use. So the formulas are pinned in two places, and the render tests depend on a helper that only exists to be shared. The render tests should check only the wiring. The host's images at both depths, row orders and paddings, and the frame's matte, must reach the processor unchanged, and the output must match what the processor itself makes of them. The render tests should also lose their needless duplication.

The first render test builds source and output images over two layout cases and both depths. For each output mode it runs the render, then calls `kesto::testing::literalRender` on a copy of the output through `literalOf`, and compares the two row by row. That reference lives in a shared header, and the MatteComposite tests reach it through an adapter as well. The formula tests and the wiring tests share one reference, and that reference has no home of its own.

My plan is to keep the literal transcription only in the MatteComposite tests, inlined there as their reference. The render test will compare against `kesto::composite_matte` itself. I feed it a view of the source and a view of the copied output, built by a small `viewOf` that returns a `kesto::ImageView` with a `PixelRect`. The host depth maps onto `kesto::PixelDepth`. Bypass passes a null matte. `kModeMatteOnly` maps to `MatteMode::MatteOnly` and every other mode to `Character`. The matte becomes a `kesto::GrayMatte` filled from the seeded generator, and its bytes are what I write to the folder. That keeps the processor and the plug-in reading the same data.

I could have kept the literal formulas in both places, but then any formula change has to be made twice. It would also blur what each test is for. Comparing against the processor keeps the first case: the output reaches past the source, so bounds handling at the edges still shows up as differing rows.

Next I merge two tests into one. One checks the time and clip start, the other checks that the source shows without a usable matte. In the merged test, the "other" folder holds frame 0 at 200 and frame 7 at 100, with `clip_start` at "3.000000". At time 10.4 the render picks frame 7. At 3.0 it picks frame 0. At 2.0, before the clip, the source shows, and at 10.5 frame 8 is missing, so the source shows. With a non-numeric clip start, time 7.0 reads frame 7 again. The empty and `../orvalis/` session ids still show the source, even though that path leads to a folder holding a matte. After that the test switches to the empty folder for the garbage file, bypass (which must leave the newer file unread) and matte only. The source colour becomes (10, 20, 30) so every "source shows" case is distinct from any matte colour. I also drop the `writeMatte` wrapper in favour of `ASSERT_TRUE` on `folder.writeMatte` with explicit sizes, and replace the named `Case` structs with anonymous const arrays.

`untouched` becomes a check of the first output byte against `kPoison`. That relies on the processor writing every pixel or none. If it ever wrote partially, this check would be weaker. It must also never be called on an empty output, where reading the first pixel would make no sense, so I still need to check its callers. I also drop the tail of the unusable-images test, which disconnects the output clip and expects a failed render with nothing written. Its comment says the source must be handed back too. Before dropping it, I need to confirm that the release of the source after a failed output fetch is still asserted elsewhere, probably by the loop's own cases.

The shared literal header can probably go once nothing includes it, but I'll search for other users first. The MatteComposite file needs `<algorithm>` for `std::clamp` in its inlined reference.